This journal benchmark carries its own copies of the fixture it needs: a throwaway budget folder copied from the generated EmptyBases and filled with a fixed number of table objects, plus small helpers for driving SQLite directly with prepared statements. Other benchmarks probably need exactly the same setup, and copying it into each one lets the copies drift apart. The benchmark should get this setup from one place that every benchmark can use, with the object count passed in rather than fixed. It must keep measuring the same workload with the same durability settings as today.

Right now the anonymous namespace holds a Budget class. Its constructor makes a directory with mkdtemp under the system temp path, copies VEMLY_GENERATED_DIR "/EmptyBases" into it recursively, and then, inside a TTransactionScope, appends kObjects rows to tbl::Objects. The IDs start at 11, the Type is 20, the name is "Table <id>", and the scope commits. The destructor removes the folder. Beside it are the direct-SQLite helpers: a RAII Statement wrapper whose Run throws when a step does not return SQLITE_DONE, a Text binder that uses SQLITE_TRANSIENT, and OpenDirect, which opens tables.sqlite read-write and sets WAL with synchronous=NORMAL. Both benchmark sides hold a Budget member, and the direct side uses the helpers.

Nothing about this is specific to the journal benchmark. The only journal-specific piece is kObjects, and Budget reads it as a file-level constant. So the fix is to move all of it into a shared header, which I'll call BenchBudget.h, and have Budget take the object count in its constructor. The members then become Budget budget_{kObjects}. I'm choosing a constructor argument over keeping a constant in the shared header because another benchmark will likely want a different number of objects. A template parameter would work too, but it adds nothing here.

Some things need care. ObjectOf still computes 11 + transaction % kObjects, so the shared Budget has to keep starting IDs at 11 and count upward. Otherwise the journal would write against objects that don't exist. The temp-folder pattern currently says "vemly-journal-bench"; a shared version probably wants a neutral prefix, and that has no effect on behaviour. The header needs to be self-contained. It has to pull in sqlite3, filesystem, stdexcept, string, and the table and transaction-scope headers that Budget uses, and it needs its own namespace alias for fs. I also need to check whether this file still uses those includes anywhere else before I trim them. The helpers should be marked inline or live in an anonymous namespace in the header, so that two benchmarks including it don't hit ODR or multiple-definition errors. The Budget member has to stay declared before db_ in the direct side, because db_ is opened from the budget's folder and members are initialized in declaration order.

Outside this file, the build target needs to be able to find BenchBudget.h on its include path. Any other benchmark that defines its own Budget, Statement or OpenDirect should switch to the shared ones, or two definitions will conflict.

As for checking it: both benchmark sides should still build, and each should start with a budget that has exactly kObjects objects with IDs 11 through 10 + kObjects. The direct side should still run in WAL mode with synchronous=NORMAL, so the two sides stay comparable. The temp folder should be gone once each fixture is destroyed.